Searching for a word that has no recording opens the download page (with its tip), and the word is copied to the clipboard. After that, every return to the main window, or any toggle of the hidden-words display, opens that page again. Closing the page brings it straight back. The Find page should still be refreshed quietly at those moments, and the download should be offered only when the learner actually searches.

Right now `ApplyHiddenWordsDisplay` calls `OnSearchWordsClick` to relist the Find page. That handler treats an empty result for a non-empty pattern as the learner looking for a missing word. When `m_first_activation` is false, it puts the pattern on the clipboard and goes on to offer the download. Because this refresh runs on every return to the window, leftover text like "zzqx" in the pattern box keeps reopening the page. The return caused by closing the page reopens it too, so the learner is stuck in a loop.

I'll move the search body into `SearchWordsByPattern(bool offerDownload)`. The button handler will pass true and the hidden-words refresh will pass false, and the flag is added to the guard in front of the clipboard and download step. I'm not copying the search logic, which keeps a single path. The test should search "zzqx" and expect exactly one page and one tip. It then writes the wav, activates the window and toggles hidden words twice, and checks that the row appears and the counts are unchanged. Finally it deletes the file, activates again, and expects an empty list with still no new page.